The test for resetting the top-level access keys expects one exact permission list on a subkey below a reset key. On Windows, the reset key's inheritable grant now reaches existing subkeys, so that check only holds under Wine. It should pass on both while still showing the subkey's own entries are untouched.

Right now ResetsTheTopLevelAccessKeys compares the DACL text of the key `below` exactly against "D:(A;;KR;;;BG)(A;;KA;;;BA)". ResetKeyPermissions now first tries to open the key with the rights to list and read its subkeys. With those rights, Windows passes the inheritable "(A;CI;KA;;;BU)" grant down to existing subkeys when it sets the list. So on Windows `below` gains an inherited entry beyond its own two. Wine does not pass the grant on, and the exact string still matches there. I could branch on whether the test runs under Wine, but that is fragile and tests the platform more than our code.

What matters is that the reset does not rewrite the subkey's own list. So the test should check that the two explicit entries appear, in order, starting at offset 2, right after "D:". That holds whether or not an inherited entry follows them. I still need to confirm on Windows that no control flags land between "D:" and the first entry, because that would move the offset. The failure message should print the whole list so a mismatch is easy to read.